Bookmarked places cannot be seen on the sky view. Only search results and the selected star get markers and labels. Users want their bookmarks marked on the sky, each labelled with its name and drawn in a colour of its own, so that they can tell bookmarks apart from search hits.

Today the draw-side structures, StarFieldDraw and HighlightStyle, treat every highlight alike. StarFieldDraw holds a highlight count, the positions and the label boxes. HighlightStyle carries only the label visibility, the label drop and whether the star is the selected one. The engine is starting to put the marked places at the front of the marker list and to report how many there are. The draw side therefore needs a matching placeMarkCount, which records that the first that many highlights are places. It also needs a place flag in HighlightStyle, so the uniform packing can give a place the sky-blue colour instead of green.

I keep this a prefix count and not a flag per highlight, because places always come first and a single number is enough. The count gets clamped to highlightCount when it is published. In styling, the search for the selected star begins after the places, so a bookmark at the same spot does not take the selection. What still needs to change is to set style.place for indices below placeMarkCount. A test should check that the place markers are blue, that the selection stays yellow, and that the count never goes above the capped highlight count.